When an install fails because the installation journal refuses a change, the user gets no explanation. One case is a path the record on disk does not name. Another is the original of a file that could not be kept for Uninstall. Installing should report which file it was and why, in words the user can read, so they can act on it and not just see that it failed.

Today InstallationJournal::beforeChanging only returns false. It does that when the path, taken relative to gameDirectory, is missing from entryIndex. It also does it when the entry is kept and keepFile fails. The caller, placeFileTold in the merge code, is gaining a reason out-parameter and passes it on to the journal, so the journal has to fill it too. Otherwise a refused change would give an empty reason while copy and folder failures give a real one. I'll add a QString *reason parameter and return through failBecause. That keeps the same false result and just sets the text. The text is translated under the "InstallationJournal" context and names the file with visibleText(relative), the same way the merge messages name files by their game-relative path.

For the keep failure, keepFile needs to report its own cause. So I'll pass a local keepError to it and put it after the file name. keepFile's signature probably has to change to match, and that needs a look, as does any other FileChangeJournal implementation that overrides beforeChanging. The existing cleanup stays: if the entry was made just now it is dropped before returning. Tests should check the exact text for a path outside the record and for a keep that fails, in the same way the merge tests compare the reason strings.